The published-values tests only check loosely that the processor's effort meter stays within its range. Nothing pins down what effort should read for a given page and drive, or that the stage heat and slew-bite readouts reach the UI unchanged from the active stage. A regression in the compensation lookup, the smoothing rate or the publishing could slip through unnoticed. I want a test that fixes effort's exact per-block behaviour against each stage's compensation table across pages and drive settings. It should also confirm that heat and bite are published as the stage left them.

Today the ProcessorPublished tests check that a processed block publishes its peak and that effort stays at or below 1.0, but the exact trajectory of effort is never checked. From how the processor is meant to behave, effort should follow a depth taken from the active stage's compensationDb table. The table is linearly interpolated at drive scaled onto 47 steps, and depth is negative dB over 12, clamped to between 0 and 1. Effort should move a quarter of the way toward that depth each block. I will reproduce that arithmetic in the test and compare with a 1e-6 tolerance over six noise blocks, starting from zero.

To read the stage's table, heat, biteCount and sampleCount, the test needs access to the processor's stages. I will add a stage(page) accessor to TorvaneProcessorProbe rather than widen the processor's public surface. Heat and bite are compared with exact equality, because they should be copied straight from the stage. Bite is biteCount divided by sampleCount, guarded to 0 when sampleCount is 0.

The edge cases are the drive extremes. At drive 0 the index sits at the table's start. At drive 100, x becomes 47, so the index is clamped to 46 with a fraction of 1, and the table must hold 48 entries. 37.3 lands between grid points and exercises the interpolation. I read drive back from the apvts instead of reusing the literal, so any normalisation on the parameter is respected. If every table were nearly flat, the check would prove little. So the test also asserts that some page and drive combination reaches a depth above 0.25.